Particles do not honour their own size or angle. Every particle shows the emitter's cut at the cut's own size, always upright, even when the particle has its own width, height or angle. The area marked for redraw is also sized from the cut alone, so a particle drawn larger or turned can leave stale pixels or be cut off. Particles should be drawn at their own size, using the cut's size where they give none, turned by their angle, still keyed or alpha-blended as now. The redraw area should cover what is actually drawn. The scaled table-cloth background also needs tests showing it fills views of odd and even sizes.

Today `Renderer::DrawParticles` wraps the emitter's cut in a `BlitSource` and places each particle's top-left at its screen position minus `(nCutWidth + 1) / 2` and `(nCutHeight + 1) / 2`. It then calls `BlitAlpha32` or `BlitKeyed32` depending on `IMG_ALPHA`. Those blitters copy at one-to-one scale with no rotation, so the particle's `nWidth`, `nHeight` and `nAngle` are never read. On the update side, `ParticleEmitter::Update` takes the box of the survivors' positions from `MoveParticles` and widens it by half the cut on each side. That box is only right for upright particles at cut size.

I could teach the two particle blitters to scale and rotate, but the renderer already has `BlitImage`, which takes a `DrawState` holding width, height and `dAngle`. I'd rather reuse it. To get there I describe the cut as a one-frame `ImageInfo`. Its flags are `IMG_ALPHA` when the emitter's image has alpha and `IMG_TRANSPARENT` otherwise, so alpha-0 pixels act as the key. Each particle then fills a `DrawState` with its screen point, its drawn size and its angle. `ImageInfo` stores width and height as `WORD`, so cuts wider or taller than 0xFFFF have to be skipped, next to the existing checks for too-small cuts and a missing cut or layer.

The renderer and the emitter must agree on the drawn size. I'll put one small helper on `ParticleEmitter` that takes the particle's width or height when positive and the cut's otherwise. A second helper gives the box a particle covers at a point. For an upright particle it keeps the same half-size rounding as the draw, `(size + 1) / 2`, plus one pixel on the right and bottom. For a turned particle it uses a square of the `BoundingRadius` of the drawn size around the point. `MoveParticles` then unions these drawn boxes instead of bare positions, and `Update` passes the result straight to `HandBoxToLayer`. The comment on `MoveParticles` changes to say the box is what the survivors cover when drawn.

There are a few edge cases. A zero width or height must mean "the cut's", not an empty draw. Odd and even sizes have to round the same way in the box and in the draw, or edges are lost. An angle of zero should follow the plain scaled path. Whether `BlitImage` places a rotated picture about the same centre I assume here still needs checking when I look at it.

The tests live in the renderer test file. The particle test builds emitters through `ObjectManager` and `ParticleEmitter::Create`, then links hand-made particles into the record with chosen origins, angles and sizes. One emitter uses the keyed checker and one the soft disc. It covers cut size, stretched and turned particles. One exact check anchors the placement: a checker particle 24 wide centred at x 30 must start at x 18 with the picture's colour, and x 17 must stay background black. The rest is a golden image, `render_particles`.

Alongside it I want a background test. It sets the 16 × 16 checker as the scaled background for views of 11×5, 10×5, 10×6, 11×6, 1×1 and 63×47. It asserts that no pixel stays black, and that the first and last pixels carry the picture's corner colour. That pins that odd widths keep their right column and odd heights their bottom row.